The Traditional-face help test pins the "六大功能：…" line as a hard-coded string. When an editing function is added or renamed, it breaks or misleads even though the help is right. The test should follow the real function list, while the six-function Traditional wording stays checked.

Right now the Traditional test splits buildHelpText() on "\r\n" and checks that one literal line listing the six functions of the first release is among the resulting lines. That ties the test to exactly six captions. It mixes two claims: that functionsLine renders Traditional punctuation correctly ("、" between items, "和" before the last), and that the help names every function. The Simplified test has the same coupling, and I'm splitting it the same way there: a data row for the six, plus a check driven by the list.

So I keep the six-caption sentence as a QCOMPARE of functionsLine against the literal Traditional line. Then I build captions from editingFunctions() through functionText(function.caption) and require that functionsLine(captions) appears in the help text. That needs an include of editors/FunctionList.h. The second check would still pass if functionsLine were wrong, which is why the fixed comparison stays. The test should pin both the exact Traditional wording for six items and that the help line tracks the live list.